Several tests switch the program locale to a comma decimal separator and put it back by hand. Some restore it to a default Locale() instead of the locale that was in effect, and a failing assertion can skip the restore. The locale then leaks into later tests. Each test should get its locale back no matter how it ends.

Right now each locale-sensitive test builds a Locale, sets decimal_separator to ',', calls SetProgramLocale, and undoes it by hand. The undo is done three ways. The data-window test resets to Locale() in cleanup(). The format and expression tests call SetProgramLocale(Locale()) at the end of the body, which a fatal assertion skips. The rounding and notebook tests save ProgramLocale() and compute results into temporaries so they can restore before asserting. Resetting to Locale() throws away whatever locale the program really had, and the temporaries make the tests clumsy.

I'll add a small RAII helper in testing, ScopedProgramLocale, with a WithDecimalSeparator(',') factory. It captures the current locale, changes only the separator, and restores the saved locale in its destructor. Copying it should probably be disallowed so the restore runs only once. With the helper, the cleanup() reset and the temporaries can go, and each test asserts on its results directly. The helper should get its own test: the separator applies while the object lives, and the prior locale comes back afterwards, including a locale that is not the default.